Several source files, including this fuzz harness, are not laid out the way the project formatter would lay them out. Some lines run past the column limit, and wrapping and operator placement differ from file to file. The code should be brought to one consistent formatted style so that formatting checks pass and future changes don't carry unrelated whitespace noise.

In the fuzz entry point LLVMFuzzerTestOneInput, two statements are laid out in ways the formatter would not choose. The QString::fromUtf8 call is split across its arguments when it would fit on a continuation line after the assignment. The memory().parameterText call is a single line that runs long. Other files have the same kind of drift: long lines, trailing comments aligned into a column, and a break after `=` or before `=` depending on who wrote it. The cause is probably that no formatter configuration is applied consistently.

The fix is purely mechanical. I reflow to the configured column limit, break after `=`, put binary operators like `!=` and `|` at the start of continuation lines, and stop padding trailing comments into columns. I won't touch semantics, names or argument order. I'll do it as a whole-file formatter run rather than hand edits so nothing is missed. No new test is needed. The fuzzer and existing tests should build and behave exactly as before, and a formatting check should report no changes afterwards.